The per-document record keeps the child language server's state next to the compiler's own. That state is what the child was given, the versions it was handed, its published diagnostics and the dropped-count line. It sits as loose fields beside the text, snapshot and compiler diagnostics, and server code throughout reaches into them. The child's side of a document should be one clearly bounded part of the record, owned by the code that talks to the child. That makes it easier to see and test, and harder for unrelated code to disturb.

Today OpenDocument holds child_published, child_compiled, child_shown, handed, dropped_said and in_child as flat members. They are mixed with the document, snapshot, compiler diagnostics and generated_uri. On the server side, the handling of child traffic is being pulled into one session object. Forwarded requests, pending replies, cancellation, publications and the proxy itself all move there. That session needs a place in each document that is plainly its own.

I'll move those six fields into a ChildCopy struct and give OpenDocument a single `child` member of that type. The names get shorter because the prefix is now the member name: `in_child` becomes `child.open`, `child_published` becomes `child.published`, `child_shown` becomes `child.shown`, and so on. The Shown struct moves along with them. The defaults stay the same: open is false, the shown count is zero, and the vectors and strings start empty. I'll keep generated_uri outside, since the compiler side also uses it to know where the generated Luau lives. I could keep everything flat with an accessor, but a nested struct states the ownership in the type. The comment on the member says only the child session reads and writes it, which lets the session clear or rebuild a document's child state as one thing.

Every use of the old names has to change. That includes the child session code, the server handlers and the tests. The open-documents test that sets and checks `in_child` across a reopen should check `child.open` instead. That pins down that reopening a document keeps its child state, as it kept in_child before. The child-exit test should check that `child.open` is cleared when the current child ends. Other call sites still need a look.